Every step of a compiled coroutine puts its handled-exception entry on the thread's exception stack, even when the body is handling no exception. Most steps handle none, so this is wasted work. The entry should be present only while the body actually handles an exception. What sys.exception() reports and how exceptions chain must not change.

Today ExceptionStackEntry captures the thread state and pushes co->exc_state at the start of every step, then pops it at the end. It does this whether or not exc_value is set. handle_exception only swaps exc_value, because the entry is always already on the stack. An entry with a null exc_value is stepped over by sys.exception() and by chaining, so pushing it gains nothing. I therefore push only when there is a value: at step start if exc_value is already set, or in handle_exception when a non-null exception arrives and the entry is not yet on the stack. The destructor pops only if the entry went on. I use previous_item as the "on the stack" mark, as the struct comment will now say. That relies on pop_exception_stack clearing previous_item, which I still need to check. Pushing in handle_exception is sound only because the body calls it while running: anything it called has already unwound, so our entry lands on top. I move handle_exception next to the guard for that reason.

Clearing the exception mid-step leaves an empty entry until the step ends, which is harmless. Dropping the cached tstate_ means calling PyThreadState_Get at pop. Tests should cover these cases. sys.exception() inside an except block in the body is the handled exception. New errors raised there chain to it. Before any handling, and after it ends, an outer caller's exception shows through. A handled exception that persists across an await is visible again on the next step. After each step the thread's stack is back to its prior state.